The button, layout and focus tests build the main form the way the application does, so it comes up fully working, not as bare layout. In the click test, pressing the buttons now runs their real commands: the credits box, then a data-set switch that asks to save and goes looking for a data file. Real message boxes would block the run, and the result would depend on whatever sits in the working folder. The tests should build only the layout, answer every dialog from a script, and run without the user's data.

Every test here default-constructs TForm1, and so does the shared helper in the layout and resize tests. The form is gaining a constructor that takes the platform (TIniGTSystem::Platform()) and a start mode. These tests only care about geometry, fonts, glyph transparency, focus frames and clicks, so each one should ask for the layout-only start. I am changing CreditsPictureHidesItsGreen, ButtonClicks, FocusedButtonHasAFrame and the constructions in the other test files the same way. The form's side of this, the new constructor and what layout-only skips, still needs a look so that it matches.

ButtonClicks is the awkward one. Its clicks run real commands. First comes the credits dialog. Then comes a data-set switch that asks whether to save the entry just added, and then reports that it finds no data file. Real modal boxes would hang the run. So I install a fake dialog provider with scripted answers in that order: OK for the credits, No to the save question so nothing is written, and OK for the missing-file notice. A no-op dialog stub would be the other option, but it would hide how many prompts the commands raise and in what order.

To make "no data file" certain, and to stop the switch from reading or writing anything where the tests are launched, I make an empty QTemporaryDir the current directory for this test and restore the old path at the end. The test should check that the existing Clicked count checks still hold and that exactly three boxes were shown, so an extra or missing prompt fails the test instead of going unnoticed.